A Pattern brush can hold a bitmap whose height is zero or whose pixel count does not equal width times height. The Qt canvas still builds a brush image from it, and that image can read past the pixel data. Such a pattern should be treated as unusable, and the brush should fall back to a solid fill in the brush colour. This matters because brush patterns can come from untrusted metafiles.

Today TQtCanvas::ApplyBrush checks only that the pattern exists and that its width is positive before it calls ToQImage. A pattern with zero or negative height, or with a pixels vector shorter than width times height, still gets turned into a QImage. That conversion probably trusts the stated dimensions and reads from pixels to match them. The EMF recorder's SyncBrush has the same weakness and is being tightened alongside, and its DrawImage already rejects pixel counts that do not match. I want ApplyBrush to apply the same test: width and height both positive, and pixels.size() equal to the product, with the multiplication done in size_t so it cannot overflow int.

If the check fails, the existing else branch already sets a solid brush of s_.brush.color, so the fallback is unchanged. It is worth a look whether ToQImage itself should defend its input. I keep the guard at the call site because that is the form already used on the recorder side. A test should pin down three cases, each falling back to solid: a pattern with height zero, a pattern with a short pixel vector, and a pattern with an oversized pixel vector. It should also check that a well-formed pattern still produces an image brush.